Editable text fields cannot take part in drag and drop. A press inside a draggable field's selected text only moves the caret or extends the selection, so the text cannot be dragged out. Dropping text onto a field does nothing either. The wanted behaviour is this: a press inside the selection of a draggable field starts a drag of that text, and text dropped on an active field is inserted where it lands, just as typed text would be, with a beep when it would make the field too long.

Today TEditText::DoMouseCommand ignores clicks on a dimmed field and gives up when it cannot become the target. Otherwise it hands the click to ClickTextEdit, so every press is a plain text click. The view base is gaining the drag hooks: DoMakeDragTracker, DoAddDragContent, WillAcceptDrop and DoReceiveDrop. The edit field has to use them for presses and for drops.

On a press, I check IsDraggable and that the selection is not empty. I map the mouse through ViewToQDPt and GetOffset and test whether the offset falls within the selection. The start counts and the end does not, so a click just past the last selected character still places the caret. Only then do I ask DoMakeDragTracker for a tracker and call TrackAndPerform, which frees it. If the base returns nullptr, the click falls through to ClickTextEdit, so a field that cannot make a tracker still works as before. Whether the field supplies its own text through DoAddDragContent still needs a look. TStaticText does that now, and the edit field probably should as well.

For DoReceiveDrop, I collect the kTextFlavor data from every item and join it. I return early when there is no text or the field is inactive. I put a caret at the drop offset and go through te.Insert, so the length limits that apply to typing apply here too. A refusal beeps. A success commits the edit command and calls TextEditChanged(false), as typing does. Tests should cover these cases: a press inside the selection drags, a press outside or on an empty selection clicks, drop text lands at the right offset, an over-long drop beeps and leaves the text unchanged, and an inactive field ignores drops.